The harmonic modules plug-in has to serve a THG module as well. The THG sits outside the host laser's module list, so there is no laser operating panel behind it. Like the THGi, it has a crystal with selectable spots, a spot target it must write, a laser-on state, and a fault table. Its register layout may differ, though. Today this crystal-spot and laser-on behaviour exists only inside the THGi extension. The THG module should get the same guarded spot writes, spot-range display and laser-on handling without a second copy, and the THGi must keep behaving as it does now.

The THGi extension now carries its own helpers in an anonymous namespace: `bit` and a little-endian `u32` that reads missing bytes as 0. It also has `updateSpotRange`, which shows spots 1 to `m_spotCount` or hides the selector when there are none. `crystalSpotSliderChanged` truncates the value to int and refuses anything below 0 or above 0xFF with a qDebug message. Otherwise it queues a one-byte write to 0x3A. `setEmissionState` returns early when the host remote control is a `UlvaneRemoteControl`, `TalvexRemoteControl` or `RemoteControl`, since the panel owns emission there. Otherwise it writes 0x31. None of this is THGi-specific. It is exactly what a THG module would need, only perhaps at other addresses.

I'm moving it into `HarmonicModuleExt`. The bit and u32 helpers become protected statics there, and `updateSpotRange` becomes a base member. The spot write and the panel-less laser-on write become base calls that take their register ids from a per-module register map, whose defaults match the addresses used today. Copying the code into a THG class would be the easy route, but the guards would then drift between the two. Turning the module-specific base slots virtual lets the THG override only what truly differs. After the move, the THGi no longer includes the three remote-control headers; the shared file takes on `remotecontrol.h` for the host check. The wavelength bound and oven registers go through the map too, so the fixed highest-wavelength constant disappears.

The tests should pin the THGi unchanged: spot 0 and 255 are written, while values outside 0 to 255 write nothing. The THGi must also still stay silent on emission under a panel. For the THG at its own address with no panel, the spot and wavelength requests should become writes to its registers. Its start-up and fault texts should come out right as well.